The expression tests repeat the same setup in almost every case. Each one builds a criteria record by hand, turns a change into a base-object pointer just to stack it, and fills a set of model dictionaries from scratch. The environment-variable test also repeats its set-or-unset branch twice. On top of that, two operation tests split what is really one scenario: add and cut, with and without a dictionary. I want these tests shorter and easier to read. The checks, expected results and trace behaviour must stay exactly as they are, so that future cases are cheap to add.

Today most tests in this file set up a model's criteria the same way. They declare a local `KuvEeNodeRef*` for the criteria tree, and sometimes another for the inherited tree. They pass the addresses of those locals to `new Record(...)` and then call `setModelCriteria`. Stacking a change is also repetitive. Since `addOperation` takes a `KuvInObject*` lvalue, every test first copies the `KuvEePredefEff` address into a `KuvInObject*` local. In `PopsOnlyTheLastUnpublishedChange` this even takes an initializer list of `static_cast`s. `IntegratesGlobalAndContextualChanges` and `TransformToViewChangesNothingWhenItFails` each build a `KuvInSet` of type `KuvEeModelDico::sType()` and put both models into it.

I'll put that shared setup in three places. `Models` gets a third member, a `KuvInSet` holding both dictionaries, filled in its constructor. Because every member is built before the constructor body runs, both are built by the time the constructor body runs `Put`. I should still confirm that the set does not own its entries, since it is destroyed before the two models. A small helper wraps the record creation and takes the criteria tree plus an optional inherited tree. Another helper makes the `KuvInObject*` local and forwards to `addOperation`, returning its result. Tests that ignored that result before still ignore it, so what is asserted does not change.

One subtlety is in how the record gets the inherited tree. `IntegratesGlobalAndContextualChanges` used to pass the address of a null pointer. The helper passes a null pointer instead when there is no inherited tree, which matches what the transform and clone tests already did. I need to check that `Record` treats "no pointer" and "pointer to null" the same way. The helper's parameters are by-value copies whose addresses go to `Record`. That is the same pattern as the old locals, and it works as long as `Record` takes over the trees during construction rather than keeping those addresses. `TakesOverTreesAndRecords` suggests it does. In `VisitsGlobalThenEachModelWithoutChangingThem` the argument order flips, criteria first and then inherited. I have to pass "And(T,T)" and "F" so that the trail stays "T F T T F T T ".

The add-and-cut table test and the dictionary test both make a change named "C" with guid 0xC and exercise `performOperation`. I'll merge them into one test with one `eco` object. The trace silencer from the table loop then also covers the dictionary part. Before, that part declared its own `ScopedFlags` just before the `E_FAIL` call, so it stays silent either way. The test name has to say it now also covers the dictionary case. In the pop test I can drop the separate pointer variables and use the objects directly, writing `&first`, `&last` and `last.setPublicationStatus`.

The environment test switches between `setenv` and `unsetenv` both inside the loop and when restoring the saved value. A lambda that captures the name and unsets on null covers both uses. Restoring becomes a single call with the saved string, or null. The cases table and its expectations stay the same, including the unset and empty-string cases. The struct in the transform test just gets reflowed onto fewer lines.

These are all test-only changes, so the tests themselves are the check. Every expected shape, such as "And(L1,Not(Ref(Ctx)))" and "And(L2,Ref(Glb))", has to pass unchanged. The same goes for every `HRESULT`, including `S_FALSE` on the second `integrateOperations`. The pop codes 0x80090109 and 0x80090111 and the stack lengths 2 and then 1 must not move. The text-equality check on failed transforms must hold too. I'll also make sure the sanitizer build still shows nothing freed twice or leaked, since ownership of trees and records now passes through the helper.